The logger tests still rely on process-wide reset hooks for the logger and write launch switches into the process's own launch arguments. The test fixture now leaves the logger, the launch arguments and the environment facts to the test's kit context, and no longer resets them in its destructor. A switch set this way would therefore leak into every later test. Each table row and each "later launch" should behave like a fresh process that has never logged, with its own switches, and all of that state should end when the test or row ends.

Today the row-driven test calls LMULoggerResetForTesting at the top of each row, then installs a capture sink and sets the maximum level. The other tests pass their switches to setLaunchArguments, such as -HLODebugEnabled or -HLODebugDisabled. That call writes the process-wide knownArguments, which launchArguments only reads once nothing else has been given. The "later launch" in DebugEnabledIsStoredAndKeptForLaterLaunches also resets the logger globally and then overwrites the process arguments again. All of this used to work because the fixture reset the logger, the overrides and the launch arguments in both its constructor and its destructor.

That no longer holds. The fixture's constructor now only calls captureLogOfCurrentContext, which gives the current kit context the arguments {"kit-test"} and the capture sink. There is no destructor cleanup. The logger already belongs to the kit context, so a global logger reset is the wrong tool. launchArguments now checks the current context's arguments first and falls back to the process's only when the context has none. A process-level setLaunchArguments call from a test would survive the test, and it would also be hidden behind the fixture's own context arguments anyway. Every switch these tests set has to go to the current context through setContextLaunchArguments.

For the row test and for the later launch, I construct a KitContext on the stack instead of resetting. The environment test shows that a nested context becomes current while it lives, and that the outer test context gets its own arguments back afterwards. So a local context gives me a logger that has never logged, which is exactly what "a process of its own" means here. That matters for checks that depend on the first line, such as DebugDisabled removing the stored setting before the first line is written.

There is one edge case. A fresh context has no arguments of its own, so it would read the real process command line (kit_core_tests …). Each new context therefore needs setContextLaunchArguments({"kit-test"}) right after it is made. The sink also has to be installed again, because the fixture's sink went to the outer context's logger.

The stored debug mode lives in kit::standardDefaults under the fixture's XDG home, not in the context. That is why the later launch still sees the setting and writes the debug line "second" without the switch, and that persistence is the behaviour the test is there to show. The App Store test still calls LMUAppEnvironmentUtil::setOverridesForTesting. The fixture comment now says environment facts belong to the context, so that override probably ends with the test's context, but I should confirm that before relying on it. Other suites that used the global resets need the same treatment. The measurement launch test and the UI lifecycle test move to a context per row or per test, and the measurement launch test uses kit::classRegistry instead of the shared platform registry.

The tests should pin down three things. Every row of the level table gives the same result regardless of order, because each row starts from a never-used logger and only "kit-test" as arguments. DebugEnabled is stored and still applies under a new context without the switch. DebugDisabled clears the stored setting before the first line is written. The exact one-line format "11.9.0 - [HaloCore][I-COR000001] …" stays unchanged.